The video decoder path makes libavfilter convert every frame to packed YUY2 (yuyv422). Most decoders output planar 4:2:0 or 4:2:2, so each frame pays for a generic, slow format conversion. Decoding should deliver the same YUY2 output with far less per-frame cost.

Right now the DecoderFilter's filter chain ends in crop to an even width and then format=yuyv422, and the sample is filled by a row-by-row memcpy of data[0]. That means swscale does the packing on every frame, even though the decoder's native output is almost always yuv420p or yuv422p. I want the chain to accept yuv420p, yuvj420p, yuv422p or yuvj422p as-is, so that usually no conversion runs, and to do the packing to YUY2 myself. The chain still crops to an even width.

So this header gets a declaration for a planar-to-packed-4:2:2 packer taking the Y, U and V planes with their strides, plus a chromaRowShift. A shift of 1 means one chroma row serves two luma rows (4:2:0), and 0 means 4:2:2. I pick the shift from f->format. Rather than one entry point per layout, the same loop handles both with a row shift. Each destination row writes Y0 U Y1 V for width/2 pairs, with a dstStride of w*2. Odd heights in 4:2:0 work because row>>1 stays within the chroma plane's rounded-up height. A test should pin the byte order and the chroma row reuse for both shifts, including an odd height.